Scenes loaded from files are now organized with a BVH instead of the flat acceleration tree, but the helper that visits every parallelogram still reads only the flat tree. For those scenes it finds no parallelograms, so anything built on it silently skips them. It should visit them for either kind of tree.

At present, forEachParallelogram reads scene.tree. It goes through every leaf node in order and calls fn on each parallelogram it finds there. An object listed in several leaves gets visited several times. When a scene sets usesBvh, its objects are placed in scene.bvh, and scene.tree is probably left empty or stale. So the walk sees nothing, or sees the wrong objects. The fix is to branch on usesBvh at the top. In that case I loop over scene.bvh.objects, which are indices, look each one up with scene.object(index), and call fn when the type is kParallelogram. The flat-tree path stays as it is.

I could have iterated scene.objects directly. That would ignore the tree order the callers were written around, and it would behave differently from the flat case. Mesh parts are objects of type kMeshFaces, and their triangles live in scene.meshes, so the type check already skips them. I still need to check two things: whether a BVH can list an object more than once, and whether the comment about repeats now only holds for flat trees. A test should load a BVH scene with parallelograms and assert that each one is visited in bvh.objects order.